The automatic current-range search for the LED and PD channels gives up too easily. If the unit raises its error flag once during the search, even at range 1 and only for that one adjustment, the search stops and reports compliance. It then never settles on the range the current actually needs. A flag that clears should let the search step back down. A flag that keeps coming back must still end the search rather than leave it running.

Today, inside the loops of resetRangeLED and resetRangePD, the first call to autoRangeLED or autoRangePD that reports compliance returns true at once. The old comment says why: a flag that stays up pushes the range up past range 1, and without an exit the search would step "down" from index 0 for ever. That guard is too blunt. A single flag at range 1 ends the whole search, and a device whose flag clears on the next read is left on the wrong range. I want the loop to take one compliance as belonging to that one adjustment. It should keep measuring and step on down while the current stays below limit_i of the next range, and return true only on a second compliance.

Tolerating one compliance brings its own risk. A flag that flickers between two lower ranges could bounce the search back and forth with no end. So I also cap the number of loop passes with kSearchStepLimit at 32, and count running out as compliance. By the code's own comment, a clean search steps down at most four times, so the cap never touches normal runs.

I'll add two tests. The first raises the flag once at range 1 on smu1 and checks that the LED search returns false, ends at i_range 5, and sends exactly this range sequence: 1, 1, 2, 3, 4, 5. The second alternates the flag on smu2 and checks that the PD search returns true with fewer than 200 commands.